The events ring size and the reader's pause threshold are written as bare numbers in several places: the command-line analyser, the reader-flow test, another pipeline test and the window test. If the main window's ring or pause rule changes, these copies can silently drift. The pipeline should define these limits once, and every user and test should share that one definition.

Today the slow-analysis reader test hard-codes a threshold of 2359224 and a ring of 4915050 records, with only a comment tying it to the main window's ring. The analyser keeps its own kEventsRingBytes of 58980600 and kPauseThreshold of 2359224 in an anonymous namespace. Another pipeline test repeats kPauseThreshold, and the window test expects eventsRing->Size() to equal 58980600u. Nothing links these numbers, so a change to one leaves the others quietly wrong. I will put them in a small pipeline limits header that each of these places includes. That works better than lifting them out of the analyser's anonymous namespace or hanging them off DataReaderThread, since both the analyser and the tests depend on them. The main window probably should take its ring size and pause lead from the same place; that still needs a look.

The record count should be derived as kEventsRingBytes / kPackedEventSize rather than kept as a second literal. That only works if the ring size divides evenly by the packed event size, and 58980600 / 4915050 is exactly 12. The pause rules keep their strict "greater than" comparison, and kMargin still comes from DataReaderThread::kFilePushThreshold. The values themselves stay the same, so the existing tests should behave as before. The window test now pins the ring size to the shared constant, so a mismatch between the window and the shared limits shows up at once.